Honekawa's move script plays its sounds by bare numbers: 2, 7, 10, 13, 32, 53, 100 and 101. Someone reading a case has no way to tell whether 13 is a thrust or a landing without looking it up in the sound table. Other fighters' scripts refer to the same sounds, and each fighter either keeps its own private aliases or uses raw numbers too. Honekawa's sound calls for these widely used sounds and voices should use the shared descriptive names. Behaviour must not change: every case should play exactly the sound it plays today.

Honekawa::AnimAction is a large switch on animation cell numbers. Many of its cases call sound(game, c, N) with a literal. The literals that appear again and again are 2, 7, 10, 13, 32, 53, 100 and 101. The swing sound, 2, turns up in 尖翁脚, 前掃腿, 旋風脚, 打開, 鉄山靠 and more, and 13 plays on every thrust. None of them says what it plays. A few others, 5, 20, 103, 129, 147 and 149, also appear as raw numbers.

The shared sound header is gaining named constants for the move-script sounds and voices that more than one fighter plays. Each comes with a static_assert tying the number to its wav file: kSwingSound is 2 and "kazekiri.wav", kThrustSound is 13 and "faxtu.wav", kHaVoice is 100 and "ha.wav", and so on. The interrupter's file is dropping its private kSwing, kThrust, kHa and similar aliases in favour of these names. Ginzamurai's script is moving to them as well. Honekawa should follow so the scripts read alike.

I replace each literal that has a shared name with that name. 2 becomes kSwingSound, 7 kLowKickSound, 10 kWhiffSound, 13 kThrustSound, 32 kHeavyWhiffSound, 53 kBloodSound, 100 kHaVoice and 101 kSeiVoice. I leave 5, 20, 103, 129, 147 and 149 alone for now. The header comment says sounds that only one fighter plays stay with that fighter. 129 already has a shared name, kAngerVoice, but I keep this pass to the move-script group and leave 476 as it is. Whether 5, 20, 103, 147 and 149 are shared by anyone else, or deserve local names in this file, still needs a look. I don't want to guess at names without checking their wav files.

Behaviour has to stay identical. Each constant is an inline constexpr int16_t equal to the old literal, so every call gets the same value and the same overload of sound. I need to be careful not to mix up neighbours. 10 is kWhiffSound and 32 is kHeavyWhiffSound. 100 is the "ha" voice and 101 is "sei". Case 21, 550, 570 and 740 play 101, while 211, 220, 231, 261/264/267, 531, 614 and 640 play 100. Cases that do more than play a sound keep their other work unchanged: case 240's animChange to 560 or 710, case 656's enableAction check, and case 761's servantCreate. Only the sound argument moves.

Beyond this file, the Honekawa source must see the shared header that declares the constants. If it doesn't already include it, through the same path the other fighters use, it has to. I also need to make sure no local constant in Honekawa's translation unit shadows these names, such as a leftover kHa alias.

There's little to test, because the behaviour is the same. The static_asserts in the header already pin each number to its file name at compile time, which is the main guard against a wrong mapping. If a battle-script test exists that records which sound id each cell of a move emits, it should keep passing untouched. Spot checks worth making are cell 240 still emitting 13, cell 21 still emitting 101, and cell 721 still emitting 32.